The test sources do not match the project's automatic formatter, so a format check flags them and every formatter run rewrites them. I want the data-row tables, including the MSIX detection rows, laid out the way the formatter produces them. No test behaviour should change.

In msixDetection_data the "store" row breaks its stream chain in a way the formatter does not produce. The "side-loaded" row keeps the whole path and the false column on one line, which runs past the line width the formatter enforces. The other test files show the same kind of drift: short newRow chains that the formatter wants split, and a blank line between include groups that it removes. The cause is hand formatting, not logic, so the fix is to apply the formatter's own output instead of adjusting its settings or adding off-markers around these tables.

What matters is that every row keeps its name, path literal and expected bool, in the same order. Only whitespace and line breaks should move. The "lower case" and "linux" rows already fit and stay as they are. The useful test is that the suite still runs the same rows with the same results and that a formatter dry run reports no changes.